The operation states (Idle, Initialising, Listing, Reading, Writing, Erasing, CompilingJava, Caching, ChangingFolder, Overwriting) are bare names. In the phone error path, the mapping from operation to error message even takes a plain int32_t. Any integer can pass for an operation, and the unqualified names crowd the shared scope. The states should be a distinct type that every use names explicitly and that does not convert silently to or from integers. Behaviour must not change. Each operation should still map to the same error message, and the re-read-after-error handling should work exactly as it does now.

Today OperationError takes an int32_t and switches on unqualified enumerators. ReportPhoneError compares s.CurrentOperation against bare Listing and Caching, and it resets the field to bare Idle. Because the states are unscoped, they convert to int freely, and that is why OperationError's parameter could be int32_t at all. I am making the operation state a scoped type, OperationState, so that Session's CurrentOperation is probably declared with that type. Every reference then has to be qualified. OperationError's parameter also becomes OperationState, because a scoped enum no longer converts implicitly to an integer.

The edit here is mechanical, with no change in logic. OperationError still maps each state to the same MessageId, and the default case still returns PhoneErrorUnknown. Idle is one of the states that falls to the default. In ReportPhoneError, rereadFailed still requires RereadAfterError plus Listing or Caching. The state is still reset to Idle before the re-read. After RereadCurrentFolder, the flag is still cleared when no listing or caching started. I only rewrap the longer comparisons. I choose a scoped enum over keeping the old names and just typing the parameter, because the point is to stop integers from standing in for states.

Other places must change as well. The batch and scan code (EndOperation, ContinueBatch, RunScan) needs every case label and assignment qualified. Anything else that stores or compares the state, including the declaration itself, still needs a look. Any code that does arithmetic on the state or logs it as a number would need an explicit cast. Tests should pin down that each state maps to its existing error message and that an unlisted state gives PhoneErrorUnknown. They should also cover a failed re-read that stops instead of looping, and a re-read request with no folder shown, which leaves RereadAfterError false.